The database-update tests carry their own private helper for reading a file's bytes, which duplicates what the shared test helpers should provide next to the existing file-writing helper. They also hold a few checks that add run time and upkeep without adding much coverage: a second install call that only confirms nothing is pending, and a rejection case that feeds a translation file as the update. The wanted outcome is a leaner test file that reads files through the shared helper and keeps only the cases that pin distinct behaviour. All remaining assertions must keep passing.

Today the anonymous namespace at the top of the test defines contentOf, which opens a QFile read-only and returns readAll(). It never checks whether open succeeded, so a missing file silently reads as an empty array. Every comparison in the install, rejection and failure tests goes through it: the installed content against the update, the backup against "the old database", the current file against the old bytes after a rejection or failure, and the pending newdb.qu against the saved update. The same file already uses a shared writeFile helper when it builds the schema case, so reading sits in a different place from writing.

I want reading to come from the same shared place. Probably that is a readFile helper beside writeFile in the common test support, which other test files can use as well. Before relying on it I still need to look at how it treats a file that cannot be opened. If it fails loudly, that is stricter than contentOf. Every call site here reads a file the test has just created or expects to exist, so stricter handling should not break anything. Swapping the name at each call site is mechanical, and the local definition then goes away, leaving runSql as the only local helper.

In the successful-install test there is a second installPendingDatabase call right after the rename checks, asserting it returns nothing because nothing is pending. I am dropping it. The test goes straight on to settleVerseDatabase, and the later part of the same test, which writes a fresh quran.qu and installs again, still exercises the install path. Whether "no pending file yields no result" is asserted elsewhere needs a look; if it is not, it probably belongs in a small test of its own rather than tucked into this flow.

In unfitUpdateIsNeverInstalled the data row "a translation file" copies the built 22.qut over newdb.qu. I am removing that row together with its branch in the test body, leaving empty, schema, short and damaged, plus the fallback that copies the built quran.qu. A translation file lacks the verse table the installer validates, so its rejection is probably the same path the schema row already covers with a wrong Ayat shape. I will check that, and that no other test depended on copyBuilt being asked for 22.qut.

The other test files in this cleanup follow the same spirit: assertions and rows that repeat a neighbour are trimmed, such as a second folded-column fault, extra commentary lines, a duplicate missing-verse row and a repeated cursor position check. I will keep this file consistent with that and touch nothing about what installPendingDatabase or settleVerseDatabase do.

What the remaining tests must still pin down is unchanged. After a good install the current file equals the update, the backup holds the old bytes, and quran.qu is only ever replaced by a rename onto an existing target. A rejected update leaves quran.qu byte-for-byte intact, removes the pending file and leaves its new set-aside copy as the only rejected file, with the older one gone. A failed install leaves both quran.qu and newdb.qu as they were, with no other files left behind.